The battery care settings views look up their user-facing text (card titles, descriptions, threshold headings and notes, switch labels, the window title) through a lookup that is private to the settings area. Other parts of the app resolve strings through the shared UI string table, so there are two parallel ways to localize the same kind of text. That is harder to maintain and risks translations drifting apart. The settings cards, starting with the high-usage card and the battery care window, should get their text from the app-wide string table, and what users see should not change.

Right now HighUsageSettingsCardView builds its header, threshold heading, threshold note and the two LabeledSwitch labels by passing the model's string keys (kTitle, kDescription, kThresholdHeading, kThresholdNote, kShowProcesses, kShowInPopover) through careText, which comes from app/settings/CareText.h. BatteryCareView does the same for its window title via BatteryCareLayout::kTitle. The keys live on the models. Only the resolver is local to settings, so the swap is a mechanical replacement of careText with ui::localized from app/ui/StringTable.h, plus the include change in each file.

I'm not redesigning the keys or moving them into the views. The models already hold the keys and the views just resolve them, so changing only the resolver keeps the edit small. Where results go into TintLabel or setWindowTitle, the existing QString::fromStdString wrapping stays. That assumes ui::localized returns a std::string the same way careText does, and I need to confirm that signature along with the argument type it accepts for these key constants. The segment labels in kSegments are fed straight into the SegmentedPicker and were never localized here, so I'm leaving them as they are rather than widening the scope.

Other settings cards probably still include CareText.h. Each one needs the same treatment before the header can be dropped, and I should grep for remaining careText callers. Every key careText knew about must also exist in the shared table, or labels could come back empty or as raw keys. A test should check that every key these views use resolves through ui::localized to the same text careText returned, and that the battery care window title and its accessible name still match.